When the command-line tool cannot make a private working folder under TMPDIR (the folder does not exist, or TMPDIR names a file), it quietly falls back to the program's shared work folder. Two NEC-2 runs started side by side can then read each other's decks and results and give wrong numbers with no warning. A NEC-2 run should instead fail with status 1, print nothing on stdout, and say on stderr that it needs a folder of its own and why none could be made. Classic-model runs need no folder and should go on working. Runs that succeed should leave nothing behind in TMPDIR.

Today the CLI's main builds a path from temp_directory_path plus "elemira-cli-XXXXXX" and calls mkdtemp on it. Only if that works does it set ui.workDir, and LoadCliOptions then puts that into ctx.WorkDir. If mkdtemp fails, workDir stays empty and ctx.WorkDir keeps the program's shared work folder. That silent fallback is the cause of the problem. The cleanup with remove_all also only happens when the folder was made.

I am moving folder creation into a small core helper, PrivateFolder::Make("elemira-cli"), whose result main stores in ctx.EngineFolder and which remembers the failure reason. NecSweepRun and NecOverallRun then call EngineFolderReady(ctx, ui) before doing any engine work. When no folder exists it reports through ui.Message and returns false. I could keep the CliUi::workDir field and simply exit early in main, but that would make the Classic model fail as well, even though it never touches the folder. The check belongs where the engine actually needs the folder. So CliUi::workDir and its override in LoadCliOptions go away, and removing the folder probably moves into the helper's destructor, which still needs checking.

Edge cases: TMPDIR can point to a path that does not exist, which gives ENOENT, or to an ordinary file, which gives ENOTDIR. The message text must include the missing path and the strerror text: "The NEC-2 run needs a folder of its own and none could be made: cannot make a folder in <path>: <reason>". Nothing should go to stdout.

For the test, I am extending the fixture's Run with an optional env prefix so I can set TMPDIR per call. The test checks three things. First, when trxnec2 and nec2c are present, a NEC-2 run with a fresh TMPDIR succeeds and leaves that directory empty. Second, for both the missing folder and the existing beam.yag file, the run gives status 1, empty stdout, and the exact stderr line. Third, a Classic run with a bad TMPDIR still exits 0.